Page recipes and sprite sheets can still draw frames as placeholder shapes, either through "style" lines or through "art GROUP fallback". All the art now exists as SVG pictures, so placeholders should no longer be possible. Every page should need an art group, and a frame without a picture should stop the build.

Today a page recipe may leave out "art". Then each frame is drawn in its rectangle in the style of the longest matching prefix of its name, chosen by StyleOf from the "style" lines. An "auto" fill takes a colour from an FNV-1a hash of the name (NameColor). "art GROUP fallback" also keeps placeholder shapes for names that have no source. That whole path only made sense while pictures were still being drawn. I am removing Style, the style parsing, NameColor, StyleOf and artFallback rather than keeping them around as an option, because a half-used drawing path lets missing art slip through unnoticed. "art" now takes exactly two words, and the final check says a page needs "page", "size", "frames" and "art". The header comment must match: it should describe only pictures, the "check item-shapes" line and the "auto" format rule.

Sprite sheets lose their shape, fill, outline and label words the same way, so that recipe's comment and form string change too. The existing page and sheet files still need a look: any that still carry style lines or fallback must be updated. The bad-source tests that expected "unknown shape" errors should become tests that drop the art line from a page and from a sheet. Each should expect its "needs … art" message. The tests that write sprite lines should also drop their shape words.